The layer resultants and the force above the excavation agree with the reference hand method only to within rounding, not bit for bit. The differences sit in the last digits of PA1, PA2 and F and can tip later comparisons. PA1 should build up from the soil term: each surcharge load (point, then line, then strip) adds its ten slices in turn, and each slice sits at ztop + s·t/10. PA2 should form t² before multiplying. F should add each trapezoid times the reciprocal of the step count. Tests should be able to check these values exactly.

Today `surchargeLayerForce` starts from zero and walks the ten slices once. Inside each slice it adds the point, line and strip contributions together, and it places slice s at `ztop + s * slice`, where `slice = t / 10.0`. `computeLayerResultants` then adds that total to `sv * ka * t * m`. This is the same sum mathematically, but floating point is not associative. Interleaving the loads, adding the soil term last, and computing the depth through the rounded `slice` all give results that differ from the reference order in the last bits. `pa2` has a similar problem: it is evaluated as `0.5 * gammaEff * t * t * ...`, which multiplies left to right rather than forming t² first. In `buildPressureTable` the trapezoid is divided by `steps` instead of multiplied by `1.0 / steps`.

I want the accumulator to carry the soil term in from the start, so I'm turning the helper into one that takes the running force and adds to it. Keeping a separate zero-based sum and adding it afterwards would still round differently. Inside the helper, a small lambda loops the ten slices for one load and is called for point, line and strip in that order. That gives the per-load ordering without writing the loop three times. The slice depth becomes `ztop + s * t / 10.0`. The increment stays `slice * pressure`, since `slice` is still `t / 10.0`. The skip test becomes `load <= kSurchargeNone` followed by a return, which negates the old `> kSurchargeNone` for every load except NaN. Tiny loads are still ignored, and with all three loads skipped the force passes through unchanged. For `pa2` I only need to add the parentheses around `t * t`. For F the change is `* 0.5 * (1.0 / steps)`.

The header declaration and its comment must follow the new name and signature. Any other callers of the old function probably need a look, because they would now have to pass an initial force.

The tests should use EXPECT_EQ rather than tolerances. For the surcharge, set a point and a line load together with a non-round ztop and t and a nonzero starting force. Build the expected value in the same per-load order, then check that a sub-threshold load returns the start value. For PA2, use a non-integer thickness so that the grouping actually matters. For F, build a small SI profile and recompute the trapezoid sum with `(1.0 / 20)` over the rows up to `excavationRow`.